Preparing a look rasterises glyph frames with no bound on how much texture memory they take. A drawing with many or very large glyph frames can therefore produce any number of textures before anything stops it. The look's textures should be counted against a budget as they are made. The layer images, the element images and every glyph frame all count, whether the frames are rendered ahead of time or during preparation. A set of frames that does not fit should fail with an error that names the glyph it stopped at. Keeping the look bounded matters because drawings come from outside.

Today render_glyph_frames asks find_frames for the frame count of a prefix in the drawing text. It then hands the whole range 0 to count to render_frames_scaled, which returns every frame at once. GlyphFramesAhead::render does the same for each sprite prefix it meets. It parses the drawing once and then calls find_frames on the parsed document for each prefix. In neither path is there any notion of cost. A prefix with a huge frame count, or frames that are large after scaling, gets fully rasterised before anything could object. The other callers (prepare_renderer, prepare_style) are gaining a TextureBudget that the layer images and element renderers are reserved against. Glyph frames are the part that would still escape it.

So I want the frames counted one by one, as each is made. If counting happened only after render_frames_scaled returns, the memory would already be spent. I'll write a local render_counted_frames loop. It calls render_element_scaled for "{prefix}_{number}", reserves texture_bytes of that pixmap's width and height on the budget under a name like "glyph 'prefix_n'", and only then keeps the frame. The first frame over budget ends the loop with the budget's error. The names for failures come from one glyph_name helper, so both paths word them the same way.

Frames rendered ahead are the awkward case. They are made before the look's budget exists, because the ahead work runs while the GPU is set up. I don't want them unbounded there either. GlyphFramesAhead::render will keep its own default TextureBudget, presumably as large as the real one, and render through the counting loop against it. That way no single ahead set can run away. When GlyphRenderer::prepare takes those frames over, they still have to land on the real budget in context.budget. A second helper, reserve_frames, walks the taken frames and reserves each one under the same glyph names. Otherwise the look's total would silently leave out everything that was prepared early. If ahead rendering failed, its error still comes through HV_TRY before any reservation.

The frame count also changes source. Searching the parsed document once per prefix is wasteful, so the ahead path builds a FrameIndex from the parsed document and asks frame_index.count(prefix). render_glyph_frames gains optional TextureBudget* and const FrameIndex* parameters, both defaulting to nullptr in the header, so existing callers keep compiling. find_frames takes the index pointer and presumably falls back to scanning the drawing when it is null. reserve_texture presumably treats a null budget as no limit, and that needs a look. The header comment has to say that each frame is counted as it is made, and that failures can now carry the budget's text.

The edge cases I see are these. With a count of zero, nothing is reserved. Frames already rendered when the budget fails are simply dropped with the vector. In GlyphFramesAhead, a failure is stored per prefix like any other error, so the preparation reports it later with its own text. The take path keys on prefix and scale, as before.

Tests should pin down three things. A glyph set larger than a small budget fails, and the message names the first glyph that would not fit. Frames taken from the ahead path are reserved on the preparation's budget, so the used total matches rendering them directly. With no budget given, behaviour is unchanged.